On the alarm configuration page, the alarm input's "Setup" button and its "Trigger PTZ" button do nothing when clicked. "Setup" only becomes enabled when "Alarm Input Setup" is checked. Users therefore cannot set how an input alarm is handled: upload to the centre, which alarm outputs fire, audible alerts. Nor can they choose which PTZ preset each channel recalls. Both buttons should open the handling settings for the input that is currently shown. Confirming should record the edits so they reach the device on "save", the same way the page's other input edits do. Cancelling should change nothing.

Today the constructor makes the "Trigger PTZ" button as a local `ptz` that is only placed in the grid, and nothing is ever connected to it. `handling_setup_` is a member, but its only connection is an enable toggle from the `handling_` check box. The input records are read once into `inputs_`. `Change(record, offset, bytes)` edits a cached record and marks it dirty so "save" writes it. The missing piece is a way to edit the handling part of the record, which the page itself has no widgets for.

A handling dialog for remote alarm inputs, `CDlgRemoteAlarmInHandle`, exists as its own page class. It takes a section (handling or PTZ), the record bytes, the alarm output count and the channel count, plus a callback that returns the edited record. It exposes `kFirstByte` and `kEndByte`. I will use it rather than building more widgets into this page. Both buttons open it: "Setup" opens the `kHandling` section and "Trigger PTZ" opens `kPtz`. That means `ptz_` has to become a member. The counts come from `owner()->alarm_out_count()` and `owner()->channel_count()`.

I keep the edit inside the page's cache rather than letting the dialog write to the device. The page header promises that "save" writes only dirty records, so the dialog's OK should go through `Change` on `inputs_[input]`. It passes only the slice from `kFirstByte` to `kEndByte`. That keeps the dialog from touching the name or contact type, which may have been edited but not yet stored. I capture the input index when the dialog opens, not `shown_input_` when it closes. If the records get reloaded in between, the callback checks the index against `inputs_.size()` first. Cancel simply never calls the callback.

Edge cases come next. A second click while a dialog is open must not stack another dialog. I hold the dialog in a `QPointer` (`handle_dialog_`) and return early while it is non-null. I also return when `shown_input_` is out of range, for example before the first load or when the list is empty. The dialog is window-modal, opened with `open()` and deleted on close, so the `QPointer` clears itself afterwards. The header needs the include, the new member and the `OpenHandling` declaration. A `handle_dialog()` accessor lets tests reach the dialog.

The test should cover both buttons and cancel, using a table of inputs. It picks an input in the 553 combo, checks 555, and clicks 556 or 557. It then sets widgets by object name inside the dialog and clicks "ok" or "cancel", waits for the dialog to go away, and clicks save. Finally it compares the device's record from offset 38 for the handled length against expected bytes. For "setup" those are the upload and output-2 flags. For "ptz" they are the channel's action and preset number after the 18 handling bytes. For cancel they are all zero. It should also assert byte 37, because the page's own "Alarm Input Setup" edit from checking 555 must still be written.

The emulator side probably needs PTZ protocol records for the dialog to read. Those appear to be handled separately and need a check, but this page does not depend on them directly.